The firmware update command can only update a programmer plugged into this PC. The download command can already send work to another PC's programmer on the network, whether that PC runs a Braxo window or a braxo-cli station, but firmware cannot go that way. Users with programmers at other workstations need a way to update them from here. The command should accept `--remote NAME|ADDR`, where `-d` picks among the client's programmers. It should refuse a bad file before the other PC is contacted, show the client's log texts and progress locally, and exit 0 once the client's programmer has accepted the package. Both help texts should describe this.

Today runFirmwareUpdate parses only `--help`/`-h`, `-d` and one file path. It opens the local programmer and reads its stored id. It then calls firmware::prepareUpdatePackage with that id and runs the HeadlessLoop. When the file is refused, the same block turns the SourceRefusal into report lines plus a one-line box text and returns fail(). There is nothing that targets another machine, although download already does, as the RemoteCli test DownloadGoesToTheClientsProgrammer shows. The remote pieces are RemoteServer and checkRemoteTarget, and I want firmware update to use them instead of growing its own network code.

The catch is that the package is sealed for one programmer id. For a remote update I only learn that id after RemoteServer::open has found the client and its selected programmer. I could simply open first and prepare afterwards. That would contact the client, and probably occupy it, for a file that is no firmware at all. So I prepare twice. The first pass uses an all-zero id of length link::kDeviceIdLength and only validates the file. The second pass uses the id that open returns, and that package is sent with server.send(link::JobSendFirmwareNet, ...). Job 179 is what the client expects for a firmware package. Both passes need the same refusal reporting, so I move the existing block into a preparePackage helper. It returns 0 on success or the fail status otherwise, and the local path calls it too. The local behaviour therefore stays the same. Its refusal handling, including the "(detail)" suffix, moves into the helper unchanged.

For parsing, I add `--remote` with a required value, giving usageError("--remote needs a value") when it is missing. `-d` stays as it is. In remote mode it becomes the selector passed to RemoteServer, so it chooses among the client's programmers rather than local ones. The check for a missing file path still comes first. After it, checkRemoteTarget validates NAME or ADDR and reports any problem as a usage error, before anything touches USB. So `--remote` never opens a local ParlinkApi or UsbPort. updateRemote builds its own JobReport on stderr with the terminal flag and starts with the same "固件数据解析..." line. From there, the server is probably what prints the sending and success lines and sets the exit status.

The usage text needs the new option. That covers the port note (UDP 7730 and 7731) and the rule that exit status 0 means the client's programmer took the package, "操作成功!!". The usage line is now too long, so it wraps. The parent `firmware` help also should mention that update can target another PC's programmer.

The test should build a small HEX image at 0x08006000 and point the CLI at a FakeClient with one programmer. It should then check several things: exit status 0, transferType JobSendFirmwareNet, a verdict of CodeVerified proving the package was sealed for that programmer's id, and the three log lines in stderr. A second run with a non-firmware file must exit 1 with "固件升级失败!!", and a fresh FakeClient must not have been requested. That pins down the check-before-contact ordering.

That second FakeClient reuses the same lab slot. FakeClient currently sets done_ before closing its sockets, so waitDone can return while the ports are still held. The replacement client could then fail to bind, or the CLI could reach a dying one. I switch the loop to a local `over` flag and set done_ only after session_ and discovery_ are closed, so waitDone means the client has fully let go.